Two signal handlers each carry their own copy of the same code for ending the program by a signal's default action. One is the stop handler, for a run blocked opening a pipe. The other is the handler that removes pending temporary outputs. The copies can drift apart. The wanted outcome is one shared, async-signal-safe way to end by a signal, used by both handlers.

Today kill_signal_handler has a file-local end_by_signal. It runs when a stop signal other than SIGHUP arrives while recover_sys and ku_blocked_in_open are set. It resets the signal to SIG_DFL, unblocks that signal with sigprocmask and re-raises it, so the program dies as it would without the handler. remove_pending_temps repeats the same sequence inline after unlinking the pending temps. I am moving that sequence into one function, ku_end_by_signal, declared in the header next to ku_blocked_in_open. Both handlers then call it. A static helper here or in the temps file would keep the duplication, because the two handlers live in different files. The header comment has to state that the function is meant for signal handlers and is async-signal-safe. It also has to say that the handler's own signal is unblocked first, because inside the handler the signal is masked.

Behaviour should not change. The comment about the blocked-open case moves to the call site. The SIGHUP exclusion stays, so a hang-up still only records save_name. I need to put the definition in a source file that both handlers link against, probably the one that holds ku_blocked_in_open. Tests should check two things. First, SIGINT or SIGTERM during a blocked pipe open ends the process with that signal as its termination status. Second, a stop while outputs are pending removes the temps and also ends by that signal.